When another station holds a company table exclusively, a posting, storno, take-over or day-end settlement gives up its open after a short bounded wait. It should wait the way it waits for a record lock: until the table is free or the user presses Esc, saying " NETKO JE ZAUZEO DATOTEKU, PRIČEKAJTE MOLIM ... " on row 24. Today a run fails just because someone else is briefly busy.

Today ensureOpen only shows the row-24 message and lets Esc end the wait for one case: an exclusive open with `told`, a wait above zero and a console present, which means the posting's reopen for a pack. Every other open retries every 100 ms until `wait` runs out and then returns false. So a run's ordinary shared opens fail whenever a table is held longer than the open wait. I plan a scope object, RunOpens, that marks "inside a run". When it is in scope and a console is present, a waiting open goes through waitWhileHeld with an unlimited wait. Without a screen (benchmarks, the year generator, tests) the bounded loop stays, so nothing blocks forever. The NET_USE path (openLoop) also gets the row-24 notice on its first conflict and must restore the screen on every exit.

Packing is the exception. If the exclusive reopen fails, the rows simply stay marked deleted, so it has to remain a short try even inside a run. I'll split the body into a helper with a shortTry flag that packTable passes. Both header comments need updating. Tests should pin down three things: the wait message appears on row 24, Esc before the first write leaves nothing written, and releasing the table during the wait lets the run finish.